The seed corpus for fuzzing the sound decoder has no file whose chunk headers claim far more data than the file actually holds. Without one, the fuzzer is unlikely to find decoders that trust a declared size and reserve or read gigabytes for a tiny input. The corpus should include a short ADPCM WAV whose tag and data chunks declare huge sizes. Reading it should cost only what the file really contains.

The seed generator currently writes short tones in each format, files that switch rate and channels part way, and damaged copies made by flipping bits at fixed strides or cutting files short. None of these lie about chunk sizes in a consistent way, so a reader that allocates from the declared size is never tested with a gigantic claim. I want one deliberate seed that does this. I start from the existing ms.wav, overwrite the little-endian size field of its "LIST" chunk with 0xf9ffff19 and of its "data" chunk with 1476397056, and keep only the first 161 bytes.

Patching the bytes in place is more predictable than hoping random flips produce the right shape. To do it I need a small helper, declare, that finds the first occurrence of the chunk id and writes four bytes after it. It has to do nothing when the id is missing or the field would run past the end of the buffer. I write the bytes with explicit shifts so the result is little-endian on any host, and I include cstdint for std::uint32_t. One edge case: find matches the first occurrence of the id anywhere in the file, which probably lands on the real chunk header in this seed. A test should decode this seed and confirm that memory use and time stay proportional to the 161 bytes.